Save As onto a file that another open model is using is not stopped today. Whatever the target is called (its path, a "./" spelling, a symbolic link or a hard link to it), the program asks whether to replace it. The same goes for an open model's working copy or backup. Answering Yes overwrites a file that another window is editing. Save As should refuse such a target before asking anything, using the same words the exports already use. The target file must stay unchanged, and the document must keep its name and unsaved state. Automation's Save As must be refused too, with the reason logged.

The exports already refuse to write onto an open model's file, and they explain why with Xeb::OpenDocumentFileRefusal(target). Save As has no such check. ConfirmSaveAsTarget treats another open model's file like any existing file and asks " already exists.\nReplace it with this model?". Under automation nothing asks at all, so OnSaveDocument can go ahead and write. Two windows can end up owning the same bytes, or a save can clobber another document's working copy or backup. The document-level check is not enough on its own, because automation's Save As reaches the save without the question.

I want the refusal in two places. ConfirmSaveAsTarget should refuse before any question. It shows the exports' message in a box when there is a user, and logs the same message under Xeb::RunAutomation. The save itself must also refuse whoever calls it. That means the files layer needs to know what kind of write it is doing. The current boolean "moves or not" on CDocumentFiles::Save becomes a SaveTarget of Move, Copy or CopyToOwnName. CDocumentFiles gains a RefusesTarget check, and a refused save returns FileRefusal::OpenModelFile. The save's log line then reads "<path>: it is the file of an open model, or the working copy or backup of one; choose another file".

CopyToOwnName exists because of the batch tool. It writes "<name>_analysed.<ext>", a name it makes up itself. A symbolic link standing at that name should be replaced, never the file it leads to. So a link there is not a refusal for that kind, while a real open model's file at that name, or a hard link of the input, still is. Other callers of Save that pass the old boolean need a look and must move to the new kind.

The edge cases come from how the open files are recognised. The same file can be reached by a relative "./theirs.xbw" while the current folder is the user folder, by a symlink, and by a hard link. The working copy and backup of the other model must also be caught, and so must the document's own working copy. The document's own model file, by any name, must not be refused. Saving onto it asks as it always has, and No keeps it. Once the other model closes, its file becomes an ordinary existing file and gets the ordinary question. Saying Yes to that question then really writes it.

One existing test has to change. TheQuestionsBeforeReplacingAFileDefaultToNoAndNoKeepsTheFile rewrote `path` with a fresh save while a model was open there, and that save will now be refused. Instead I save to user/model.xbw and copy the bytes over `path`, as another program would write them.

The new test opens "theirs" with a backup written, and opens "mine" modified. For each spelling of a forbidden target, with a Yes answer queued, it checks several things. There is exactly one message, and it equals OpenDocumentFileRefusal(target). OnFileSaveAs returns false. The other file and its backup keep their bytes. The path, the title "mine.xbw" and the modified flag stay unchanged. A second part runs under automation and checks the logged refusal and the save's own refusal message. A last part checks that the own file still asks, and that the closed file asks and is then written with "XY".